When a serial port is busy, the Python binding's error message differs from the command-line tool's. If no holder process can be listed, the binding gives no hint that the holder may belong to another user. Both should report a busy port in the same words.

Today open_serial, on KQ2741CTL_FD_LINE builds, converts the port to UTF-8, asks kq2741::tty::other_holders for the holding processes, and formats its own message. When no holders are found it drops the ": " part and says nothing more. Port::busy on the C++ side words this differently: an empty holder list gets "(not one this user can see)". Two copies of the same sentence have already drifted apart. So I am moving the wording into a single kq2741::tty::busy_message(path, holders) function, and both Port::busy and open_serial will call it. Adding the missing phrase to the Python format string would only leave two copies that can drift again.

While I am there, if PyUnicode_AsUTF8 fails I return false and let its Python error propagate, instead of clearing it and carrying on with an empty holder list. On builds without KQ2741CTL_FD_LINE there is no holder lookup or helper to call, so I keep a plain "%U is held by another program" from port. Tests should check three things: the empty-holder case includes "(not one this user can see)", a non-empty list appears after ": ", and the Python message matches the CLI text for the same path.